Debug contexts never get the per-call wrappers they are meant to have. The install routine for a section's debug wrappers does nothing, so every public GL and WGL pointer in a debug context still goes straight to the driver, or to the library's own debug-output emulation. The result is that debug contexts behave exactly like normal ones. The wanted outcome is that, in a debug context, every loaded entry point that is marked for wrapping calls through its wrapper, which in turn reaches the driver through the driver pointer. Pointers for entry points that are not loaded stay null, and the few entry points marked to keep the driver's function are left alone.

Today braxglInstallDebugWrappers takes a section and ignores it. Its comment already describes the intended design: the public pointer gets the wrapper, and the wrapper reaches the driver through braxglDriver_<name>. What is missing is a way to find each entry point's wrapper from the table. The table row holds publicPointer, driverPointer, interceptor and a hasDebugWrapper byte, but nothing that says where the wrapper lives. So I am adding a debugWrapper field to BraxGLentryPoint: a pointer to the entry point's slot in its wrapper table. The generator then has to emit those tables and point each row at its slot. Its tests probably need to check the tables' counts and where they start, so that a table that drifts from the registry stops the build.

The install loop walks the section's entry points, starting at firstEntryPoint and running for entryPointCount. It skips any row without hasDebugWrapper. The public and driver pointers each have their entry point's own function type, and the table only stores their addresses, so I read and write them through memcpy into a BraxGLproc rather than casting through mismatched pointer types.

The key edge case is a driver pointer that is null, either because the function was never loaded or because the driver returned null for it. That row must be skipped, so the public pointer stays null. Otherwise a caller testing for availability would see a wrapper where the function does not exist. An extension the driver does not list has to stay null for the same reason, which comes for free because its driver pointer is never set.

Interceptors and the debug-output emulation still live in the driver pointers, so the wrapper chains to them. That means glEnable's driver pointer stays braxglEnable, and in an emulated context glDebugMessageCallbackARB's driver pointer stays the emulation while the public pointer becomes the wrapper. The existing Loader and Startup expectations that compared the public pointer with the emulation or with the driver's address now have to compare it with braxglDebug_<name> instead. They also need to keep checking the driver pointer separately.

The fake driver needs a glGetError that pops queued errors. Wrappers will probably call it after each call, and a debug-context test would otherwise reach a missing function.

The new Loader test should pin down the rule over the whole table, using a 4.2 debug context with a mix of GL and WGL extensions and two functions marked missing. For each entry point there are three cases. A null driver pointer means a null public pointer. One of the five entry points that keep the driver (the four glVertexAttrib4 variants and glGetActiveSubroutineUniformName) means the public pointer equals the driver function. Every other entry point means the public pointer equals *debugWrapper. I'll also require more than 900 wrapped entry points, so that an accidental no-op fails. Spot checks should cover a core function, an intercepted one, an EXT alias, a missing EXT function, NV, legacy glBegin, GREMEDY and two WGL extensions. Finally, glBlendEquationEXT and wglCreateBufferRegionARB, from extensions the driver does not list, must stay null.